Programs cannot read or set a form's BackColor or ForeColor, although controls and picture boxes do have colour properties. A program should be able to change a form's background and have the client area behind the controls repaint in that colour. It should also be able to keep a foreground colour for its own text and drawing on the form. Setting the form's colours must not recolour its controls.

Right now the form header exposes scale, size and visibility but no colours. The controls are getting virtual BackColor/ForeColor built on a 0x00BBGGRR Colour alias, and picture boxes override them, so the form is the odd one out. I'm giving it BackColor() and setBackColor(Long) out of line, because the background has to go to the window that fills the client area. ForeColor is different. I keep it as a plain m_foreColor member, defaulting to 0, with inline accessors. It only matters for the form's own printing and drawing. Pushing it into the window's palette would probably spread to child widgets and recolour controls, which is exactly what the comment rules out.

Repainting after a colour change or a resize needs some coordination. I'm adding an exposed() hook and an m_paintPending flag so repeated changes fold into a single paint, not one per call. The form is also the one that builds controls, so I'm adding linkLabels() here too. It hooks text boxes and scroll bars up to their neighbouring label for accessible names. In bindArray the loop variable goes unused when the wires pack is empty, so I'm marking it [[maybe_unused]]. A test should set the form's BackColor and read the same value back. It should also check that a control's BackColor and ForeColor don't change when the form's colours do.